Headers now live under "players/" and "tagrules/" instead of "database/", and the enums use k-prefixed enumerators (Side::kWhite rather than Side::White). This file still uses the old include paths and the old enumerator names, so it no longer builds. Bring it in line.

This file pulls in fidelistimport.h, nameevidence.h and playersearch.h through "database/" paths. It also uses Side::White and Side::Black in the Truth helper. That helper builds a map from player name to FIDE id. It reads WhiteFideId/BlackFideId and White/Black tags from each undamaged game, and keeps only ids that parse as decimal and are positive. The headers have been regrouped, with fidelistimport.h and playersearch.h under "players/" and nameevidence.h under "tagrules/". The enums now follow the k-prefix style used by NameResult::kFound and TagRule::kLoose. So the old paths and names no longer resolve.

The fix is mechanical. I point the includes at their new directories and rename the enumerators. The tag strings and Truth's filtering stay exactly the same. I could add compatibility aliases for the old names, but that would keep two spellings alive, and the other call sites are being renamed in the same sweep. Other users of the old names probably still need checking across the project. No new test is needed. The existing checks built on Truth should compile again and give the same results as before.